The note above the WAV header checks misdescribes the SDK mixer. It says the mixer reads a third channel from beyond its buffers, but it actually writes every channel past its two into whatever follows those buffers. The explanation for refusing such sounds at load time should state the real fault, and the tests' descriptions of the refused sounds should say the same.

The checks in header_fault already refuse what the mixer cannot take: more than max_channels, rates outside the minimum and maximum, sample sizes other than 8 or 16 bits, and a byte rate that disagrees with rate, channels and bits. Only the explanation is wrong. The block comment says the mixer "reads a third" channel, when it writes each extra channel past its two buffers. The reason for the byte-rate check, that the SDK tells sample size by the byte rate alone, sits as a separate one-line comment. I am folding it into the block comment so every mixer limit is explained in one place. The checks and their messages stay as they are.

The tests should match the corrected wording. Using six channels instead of three shows that the fault covers every channel past two, not just a third. The expected refusal becomes "6 channels, more than the mixer's two". The test helper that sets the format computes the byte rate as a 32-bit product, which probably overflows for the 0x80000000 rate case, so it should multiply in 64 bits and then narrow. One unit-test comment also says "hours" where "minutes" matches this file's note.